The packer's complaints about pictures, such as a picture it cannot fit or a damaged file, are built as finished sentences in a single language at the moment they happen. Diagnostics and command output therefore cannot follow the language of the person running the tool. I want these problems to stay in a form that is turned into words only when they are shown, in whichever language the caller asks for. The picture tests must keep checking the same behaviour, and must print and compare the English wording when something fails.

Today `pack::preparePicture` fills a `std::string problem` with a finished sentence when it refuses a picture. The tests stream that string into their assertion messages, and the damaged-picture test checks that it is not empty. `diagnostics.errors()` returns ready-made strings, and the refusal test compares their prefix with `quiz.toml:5: "p.jpg" ` followed by the expected error. Every one of these sentences is fixed when the problem occurs, so nothing later can say it in another language. That is the root of the problem: the wording has to wait until the text is shown.

The library is moving to a structured `pack::Message`, which holds an id and whatever it needs to fill in. The picture preparer takes one of those instead of a string, `diagnostics.errors` takes a `pack::Language`, and the commands (`runBuild`, `runNew`) are given a language as well. In this test file I follow that. Every `problem` passed to `preparePicture` becomes a `pack::Message`, and the failure output goes through `testing::english(problem)`, which probably renders the message in English. A sibling test calls `pack::say(problem, pack::Language::english)` directly instead. Either works, and the helper keeps these assertion lines short.

One snag is that `pack::decodePixels` still reports its reason as a plain string. In `TakesThePlayersSizeInTheSmallerFormat` the same `problem` variable was reused for both calls, so I give the decode its own `std::string reason`. The other choice would be to convert `decodePixels` to messages too, but it is a low-level decoder, and the orientation test handles it the same way. So I leave it alone for now.

In the refusal test I ask `diagnostics.errors(pack::Language::english)` once, keep the result in a local vector, and check both its size and the prefix of its first entry against it. That pins down two things: the English rendering still carries the file and line, and it still carries the refusal text each case expects. Any regression in how a message is turned into words for a located diagnostic would show up here.

The damaged-picture test is the subtle one. "Refused with a reason" used to mean a non-empty string. With a structured message, emptiness is no longer the right question. What matters is that the preparer set a real id rather than leaving the one the message starts with. I compare `problem.id` against `pack::Msg::value`, which I take to be the id a fresh message holds. The name is unclear, so I still need to confirm that it really is the default and not a real message that a failing path could legitimately report. If it is a real message, the check would pass or fail for the wrong reason.

Other tests change alongside this one: the orientation test, the prepared-pictures cache test (whose `prepare` now takes a `pack::Message`), and the build and new-command tests that now pass `pack::Language::english`. Whatever else still calls `preparePicture` or `errors()` with the old shapes will need a look too. Successful paths in this file must behave exactly as before: the same formats are stored, the same fitted sizes result, and small or as-given files keep their bytes. Only the type of the problem channel changes.